Pressing F1 in the main window does nothing today. It should open the manual, just as the Help Topics command does, because that is the key users try first when they want help. A test should confirm that F1 opens the manual.

The menu test already checks the frame's context menu items and then moves on to History. Help Topics opens the manual at the path held in m_strHelpFilePath through the framework, and the test framework records what it opens in m_opened. F1 has no binding in the frame, so a keypress falls through. I want F1 to reach the same handler that Help Topics uses, so both behave the same way. A second way of finding and opening the file could drift away from the first.

In the test, I point m_strHelpFilePath at a QTemporaryFile so that the file exists. The handler probably checks for the file before opening it, though I still need to confirm that. A shortcut fires only in the active window, so I activate the frame and wait for it with qWaitForWindowActive before I send F1. After the keypress, m_opened should hold exactly one entry: the file URL made from that path with QUrl::fromLocalFile. That proves a single opening, not two.